In the formula editor, if I type a weight into one of the value boxes and then click Save straight away, the click is sometimes lost. Save does nothing and the Filename prompt never appears. This happens when the refresh that runs as the value box loses focus kicks off a prediction, and that prediction yields to the message loop. The click that moved the focus away from the box should still count as a full click on Save. The refresh should still happen, exactly once. Otherwise users lose edits they believe they saved.

Today, when a value box loses focus, the editor's eventFilter calls txtFla_LostFocus(index). That function sets the partner box to 100 minus the typed value and then calls RefreshActiveView(false) directly. The focus-out happens inside the mouse press on the button that takes the focus. If the refresh runs a prediction that calls DoEvents, the message loop delivers the already-queued release before the press has reached the Save button. The button then sees a release without its press, and the click is lost.

I want the partner box to be updated synchronously, because Save reads it. Only the refresh should be deferred. So txtFla_LostFocus gets a byClick flag, set from reason == Qt::MouseFocusReason. Focus lost by Tab or any other means keeps the immediate refresh, so keyboard behaviour stays the same. For a click, a helper runs the action after the click has finished. If no mouse button is down, a zero-time singleShot is enough. If a button is still down, an application-wide event filter watches for the MouseButtonRelease that leaves no buttons pressed. It removes itself and posts the action behind that release, so the button handles its click first. The posted action checks a QPointer to the context, in case the editor has gone away in the meantime.

The simpler option of posting the refresh with a singleShot alone is not enough. The timer could fire before the release is dispatched, and its DoEvents would reopen the same race. While I'm here, the DoEvents at the end of LoadFormula goes away. The boxes' change handlers run as each box is set, so suppression holds without pumping the loop there. That yield was probably another way for clicks to be reordered.

The test should show the editor and make it active. It hooks DoEvents to processEvents and gives the view a refresh that counts calls and yields. Then it types into a box and delivers a spontaneous press on cmdSave, with the release queued behind it. It must pin down that Save gets focus, that exactly one refresh happens, that the Filename box is shown first, and that the typed file is written.